The way flight events are named and put in time order lives only inside the graph overlay code. Other places need the same ordered, labelled list too, probably a new command-line listing. Each would otherwise duplicate the labels and ordering rules, and they could drift from what the graph shows.

Today eventLines builds the overlay's event list by itself. It pushes each optional time that is present under its label: Launch, Burnout, Apogee, every deployment except the one equal to main as "Deployment", then Main and Landing. It then stable-sorts by time. Those rules, including the dedup of the main chute and the tie order the stable sort keeps, belong with FlightEvents, not with the graph. I'm moving them into the events namespace as namedEvents, which returns time and name pairs. The header will document the names and that the main opening is named once. eventLines then just copies each entry into a GraphOverlay::Event.

Keeping it a plain struct with const char* avoids pulling graph types into events. Behaviour should be identical, since the logic moves unchanged. A test should pin the order on equal times, the main being listed once rather than also as Deployment, and missing optionals being skipped.